Recordset classes like CFuzzSet repeat the column setup in three places. The constructor sets the field count and decimal precision by hand, DoFieldExchange binds the columns, and Serialize reads each column back in the same order. When a column is added or a precision changes, all three must be edited to match. Column layout and precision should be declared in one place so they cannot drift apart.

Right now the constructor hard-codes m_nFields = 6 and calls SetDecimals(0) on m_SEQ and SetDecimals(2) on m_DEPTH. DoFieldExchange separately lists UWI, SEQ, DEPTH, NOTE, SPUD_DATE and DATA. Serialize then reads those same six values by hand when loading: text, two decimal strings, text, a timestamp that it repairs with RepairDate, and a long binary. Any mismatch between these three lists is a silent bug, such as a wrong count, a wrong column order or lost decimals. I want DoFieldExchange to be the single description. RFX_ExtDecimal gets the decimal count as an argument: 0 for SEQ, 2 for DEPTH. The constructor calls an InitColumns helper in the base class, which probably walks the exchange to count fields and apply precisions. Serialize becomes a call to a generic SerializeRecord that is driven by the same field list.

SerializeRecord must keep today's behaviour. It reads decimals into m_strText, and it has to apply the date repair to date columns, since RepairDate is no longer called here. That behaviour belongs in the base-class helpers, and I still need to check them. Calling InitColumns from the base constructor would not dispatch to the derived DoFieldExchange, which is why the derived constructor makes the call. Storing still writes nothing. Tests should check that m_nFields ends up as 6, that SEQ and DEPTH report 0 and 2 decimals, and that loading a known archive gives the same field values as before, including a repaired SPUD_DATE.